Two export paths misbehave. First, exporting objects takes the project name from the database and uses it as a folder name inside the folder the user picks. A name such as "../x", "..", "a/b", "a\b" or "C:x" makes that folder land outside the chosen one, or makes a name Windows rejects. The export should refuse such names with a clear French warning and write nothing. Second, the 3D model export silently replaces an existing CSV file, while the NAV, WPT and OBJ exports first ask before replacing. It should ask the same question.

Today exportOBJ receives the chosen QDir, a project name and the target CSV path. It goes straight to reading FNM and makes the project's folder from the name as given. Nothing checks that name. A value like "../x" or ".." climbs out of the chosen folder. "a/b" or "a\b" nests the folder or breaks on the other platform. "C:x" is a drive-relative path on Windows. The names come from database rows, so the user may never have typed them and will not expect files to appear somewhere else.

The fix is a guard at the top of exportOBJ, before any query runs, so nothing is written and no folder is made. TextFile::safeFileName already exists for cleaning names, and I will reuse it as the test: if cleaning changes the name, the name is not usable as-is. I prefer that to renaming the project silently, because a renamed folder would no longer match what the CSV says and a later import could break. I also prefer it to resolving the path and checking that it stays inside the chosen folder. That check would still accept "a/b", and it would miss names that only break on Windows. On top of safeFileName I need explicit checks for "." and "..", because neither holds a forbidden character and the helper probably leaves them unchanged. The warning goes through prompt().warn with the title "Erreur CSV", like the other failures. The message names the project and lists what is not allowed, so the user can fix the row.

The second issue is that export3DObject builds its RecordWriter without asking first. The other exports call confirmOverwrite, so I add that call right before the writer opens. A refusal or a closed dialog returns false and leaves the old file as it was.

That change breaks export3DLines, which exports to the same path twice. The second export now triggers the question, so the test has to queue a Yes answer before it, with a short comment. Other tests that call export3DObject on an existing file may need the same treatment. I still need to check them.

For tests, exportOverwriteQuestion_data gains a "3D" column value. The dispatch in exportOverwriteQuestion calls export3DObject with M3d and "house.smf", and after a Yes the file should start with "M3D;MOD;+;house.smf;". The No and closed cases keep the old content and record exactly one prompt, as they do now.

A new data-driven test, exportObjProjectOutsideFolder, covers "../x", "..", "a/b", "a\b" and "C:x". Each row inserts an FNM row with that project name, so the failure cannot come from a missing project. A Yes answer is queued, so an overwrite question would be caught as an extra prompt. The test checks that export returns false and that exactly one Warning prompt appears with the exact title and text. It also checks that no CSV is created, that the parent "projects" folder holds only "chosen", that "chosen" is empty, and that no "x" appears beside the test files.